The production statistics chooser exposes its widgets to everyone. The tree, the two dates, the statistics panel, the count and sum boxes, the cents label and the chart are public members with unclear numbered names like TreeView1, DateTimePicker1 and Edit1. Its three handlers are public too, under names that say nothing about what they do. Outside code can reach in and change its state, and the names make the class hard to read. The widgets and handlers should be private and plainly named. The public surface should be only the chooser, the panel, its shown state and node selection.

Today the statistics class publishes its handlers, TreeView1Change, TreeView1Click and DateTimePicker1Change, and eight widget pointers. panel() returns Panel21 directly. A test reaches straight into DateTimePicker1, TreeView1, Edit1 and DBEdit64. Nothing but the class itself should need those. The tree, dates and panel are already reachable through chooser() and panel(), and node selection through selectNode and nodeItem. I keep that public API and move the rest below private.

I rename the members by role. The tree becomes nodeTree and the dates firstDateEdit and lastDateEdit. The panel becomes statisticsPanel, the figures countBox, sumBox and centsLabel, and the chart periodChart. The handlers become showChosenNode, recomputeOnClick and showNewRange. Their comments now say what each handler reacts to: another node chosen, a second click on the current node, or either date changing. The "Entre..." and "...e..." notes stay on the date fields. panel() returns statisticsPanel. The m_panel comment stops naming Panel21. Behaviour must not change: compute, showPanel, m_currentAtPress and the panelShownChanged signal stay as they are.

Tests cannot reach private members, so the statistics test needs another way in. I would rather not add accessors for each widget just for tests. I'll set object names on the widgets where they are built, probably in the source file, matching the new member names. The test then looks them up by name under chooser() and panel(), through a small shared lookup helper. The test should still pin down that the first date starts at its expected value. Clicking node 1 must switch the actions stack to the panel and show count 1 and sum 40. Clicking node 0 must bring back the materials panel. The .cpp also needs every old name replaced and the connections checked. Other users of these members elsewhere in the project still need a look.